Range selection misbehaves when one end of the range is a row hidden inside a collapsed node. Selecting from a visible row to a child of a collapsed node, or from such a child onward, should stop at, or start from, the collapsed node the user actually sees. Toggling a range out of the selection also needs to raise a change notification, just as adding rows does, so listeners stay in sync.

Shift-range selection (SelectNodes) and Ctrl+Shift toggling (ToggleSelection) take the start and end nodes as given. When an end such as N121 sits under the collapsed N12, the walk probably relies on that node being a shown row, so the range does not end where the user expects. I suspect ToggleSelection also fires a change only when rows are added, so toggling the same range a second time shrinks the selection without telling anyone. I want each end of the range mapped to the shown row that stands for it before the walk begins: the node itself, or the shown row just before it when it is not shown, or the first top-level node when nothing comes before it. For a child of a collapsed node, that shown row is the collapsed parent. I could instead expand the parent, or walk hidden rows as well, but either one would pick rows the user cannot see.

The tests should pin three things. With N12 collapsed, SelectNodes(N11, N121) gives {11, 12}, SelectNodes(N122, N13) gives {12, 13}, and ToggleSelection(N11, N121) after clicking N11 gives {11, 12}. Toggling the same range twice leaves just 11, with SelectedCount 1, and each toggle adds exactly one entry to Changes.